The volume-index test spells each example out as separate assertions, and the same numbers are typed twice: once for the index and attenuation functions and again, in part, for a loaded sound. Only four of the cases go through the loaded sound, and a failure gives no hint of which master and own volume produced it. I want the examples kept in one place and checked both ways, with each failure naming its inputs, so adding a case is one edit and the pure functions cannot drift from what a sound reports.

Today VolumeMixTest.VolumeIndexExamples checks KSound::VolumeIndex for seven master/own pairs and KSound::Attenuation for three of the resulting indices, written as negated comparisons such as -200 and -10000. A second block makes a constant sound, sets masters with KSound::SetGlobalVolumes(-1, ...) and volumes with SetVolume, and compares BufferVolume against a subset of the same numbers. The 33×33 case, giving index 10, has no attenuation check at all, and the clamping cases at -5 and 200 are never tried on a real sound.

I'll gather the examples into one table of rows: master, own volume, expected index, expected attenuation in hundredths of a decibel. One loop checks VolumeIndex and Attenuation for every row, streaming the inputs so a failure says which pair broke. A second loop walks the same rows for the loaded sound, sets the effects master to the row's master, sets the sound's volume, and expects BufferVolume to be the negated attenuation. Keeping attenuation positive in the table and negating only for the buffer value removes the odd double negatives. The attenuation for index 10 becomes a new expectation, 4677, and the two lone checks for indices 1 and 95 stay as they are, since they have no matching volume pair.

Edge cases need care. A negative master does not set anything; it leaves the master as it was, so the buffer loop has to skip that row, or it would silently test whatever master the previous row left. The 200 row now also goes through SetGlobalVolumes and expects -200, which holds only if the master is clamped the same way VolumeIndex clamps; that probably is the case, but I should confirm it before trusting the row. The loop also leaves the effects master at 200 when it ends, so I need to check that the fixture resets the global volumes between tests.

The test should pin down that every row agrees three ways: the index, its attenuation, and what a sound at those settings hands to its buffer.